A resizable cast-member dialog drops a theme's tile frame whenever twice the tile sheet's width or height exceeds the dialog's size. Small dialogs therefore lose even tiny, ordinary frames. A frame whose tiles are no larger than a theme's usual ones should be kept on any dialog size.

In CalculateDialogDims, when UsesTiles() holds, I take the background control's tile image. If 2 * sheet->GetW() > w or 2 * sheet->GetH() > h, I call DropTiles with "is so large that its frame dwarfs a dialog". The check means to catch oversized sheets. But a dialog's damaged or cramped sizes can be very small, and then even a normal sheet trips it and the player gets the plain frame plus a misleading note. The right question is whether the sheet is genuinely large, not only whether the dialog happens to be small.

So I add a threshold, kSmallTile at 16. The dwarf check applies only when the sheet's width or height exceeds it. A sheet of 16 or less on both sides is never dropped, however small w and h are. I keep the existing comparison for larger sheets rather than clamping w and h, because clamping would also change how everything else sizes the dialog. One edge case to watch is that a tiny dialog can still overflow with small tiles. That risk is accepted because tiles that size match the theme's own.

Tests should pin down both sides. A 16-by-16 sheet on a dialog smaller than 32 keeps its tiles. A 17-wide sheet under the same squeeze is still dropped.